The main window's calendar area is a dead placeholder. Where the monthly calendar should be there is only a disabled, empty framed box, and the date strip in the access bar is just a blank filler of fixed height. Users can't see or pick dates, and no calendar actions are available from the window's command set. The main form should host a working monthly calendar and a working date access strip, and its calendar commands should be registered like the tree and page commands.

Right now buildControls creates MonthlyCalendar1 as a bare QFrame with a StyledPanel shape and then disables it, so it shows up as an inert box inside PanelCalendar. PanelAccessDate comes from the generic placeholder helper with the name "PanelAccessDate" and a height of 16, which gives blank space in PanelAccess. The constructor installs tree, page and page-link commands, but nothing for the calendar. The layout slots are there and what goes in them isn't real.

I'm going to make MonthlyCalendar1 a TMonthlyCalendar and PanelAccessDate a TDateAccessPanel, and pull in their headers along with CalEx and CalendarCommands. I'll keep the existing object name, the minimum height of 40 and the stretch factor of 1 in calLayout. The access panel gets its object name set explicitly and a fixed height of 16, so geometry and anything that looks widgets up by name stay the same. The setEnabled(false) call goes, because the real calendar has to take input. I'm replacing the widgets in place rather than wrapping them inside the placeholders, so the member pointers and layout code stay simple. Whether the member declarations in the header need their types narrowed still needs a look.

I'll call InstallCalendarCommands alongside the other installers, before Commands->updateStates(), so the new commands get their initial enabled state computed. A test should check that both widgets exist under their object names with the expected concrete types, that the calendar is enabled, that the access panel's height is 16, and that the calendar commands are registered and have their states updated once the window is constructed.